The status bar position field always shows where the selected object is and how big it is, even while the mouse moves over the plan. Users want it to read out the pointer's position on the plan while the pointer is over it, and to go back to the selection's position and size once the pointer is elsewhere.

Today the editor's live position text describes only the selection. During a drag of the box, the test expects the box's place and size, "x 15 cm  y 10 cm  —  50 × 50 cm". I want the field to describe the pointer whenever it is over the plan, so the same drag should read only the pointer's coordinates on the plan, "x 25 cm  y 20 cm", with no size part. These are coordinates on the plan, not inside the box the events are sent to, so the mapping has to go through the plan. The main window then fills its position field from the editor's new position text, and the pointer text is probably built from the plan's mouse-move handler.

The field also has to fall back to the selection once the pointer is off the plan. For that the picture widget needs a leave hook that the editor can observe. QTest's mouse helpers do not deliver a Leave to the plan here, so after the resize drag the test sends a QEvent::Leave to the plan itself. Only then does it check that the field reads the resized selection again, "x 15 cm  y 10 cm  —  54 × 52 cm". The test pins down both states: the pointer-only text while the pointer is over the plan, and the selection text restored after leaving. The resize result, a 107 × 103 box, stays the same.